Custom events that are bound to a delegate lose all of their pin links when the post-processor replaces them, including exec and data links that have nothing to do with the binding. Only the delegate output link should be dropped, because the binding reaches the native function through a create-delegate node. Every other link should carry over to the replacement node so the converted graph stays wired.

Right now ReplaceCustomEventNodes only notifies the tracker when the node has no OutputDelegate pin or that pin has no connections. A bound event therefore gets `false` passed to ReplaceEventNode. Its records stay attached to the old node, which DestroyReplacedNodes then destroys, so none of its links probably reach the replacement. Simply passing `true` for every node is not enough, though. That would carry the OutputDelegate links over as well, and they would be brought back on a node that should not keep them, since the binding goes through a create-delegate node.

So before the replacement I want the tracker to forget that one pin's links, and the forgetting has to happen on both sides. The node's own record for the pin is cleared, and every far-end record drops its link back to that pin. After that I always pass `true`. For that I need a new tracker method that does the clearing by pin name. A missing pin, or a pin with no links, skips the clearing. A test should bind a custom event whose exec output is also linked. After the pass, the replacement should keep the exec link, and neither the event nor the pin at the far end should record a delegate link.